Today a session's records reach the all-sessions archive only when the program shuts down normally. A session that Windows ends (log off or shutdown), or a process that is killed, loses its records: the next start simply deletes the last session's log. Settings chosen in that session are not saved either when Windows ends it. Every session's log should reach the archive exactly once, however the session ended. That includes a killed session, which the next start should archive. Nothing should be archived twice, including a log that an earlier version already archived.

At start-up the program calls remove on LastSessionLogPath. At shutdown it calls ArchiveSessionLog, which appends the session log to AllSessionsLogPath and returns nothing, and then saves settings. So a killed process loses its log at the next start. When Windows ends the session, shutdown may never run. Re-archiving at start-up, without knowing whether shutdown already did it, would duplicate records, and a log that the old version left behind has already been archived. I need a persistent sign that this log has not reached the archive yet. A mark file beside the log (SessionMarkPath, "LastSession.pending") does that, and a file that is absent carries the right meaning for old installs.

BeginSessionLog archives the previous log only when both the mark and the log exist. It then deletes the log, writes a fresh mark, and clears a static SessionArchived flag. EndSessionLog runs once per session, guarded by that flag, because WM_ENDSESSION and a later ShutDown may both call it. It removes the mark only if there is no log or archiving succeeds. For that, ArchiveSessionLog has to return int, with -1 when either file can't open or fclose of the archive fails. A failed archive keeps its mark, so the next start retries. The end-of-session handling moves into a SaveSession function, shared by ShutDown and, probably, the WM_ENDSESSION handler, which still needs a look. That handler should also save settings, including the window's check boxes.

The unit test should pin down several things: a double EndSessionLog archives once, a killed session is archived at the next begin, the old log is gone afterwards, and a log without a mark is never archived. The process-level test should cover logoff followed by a kill, a kill followed by a restart, and a plain close and restart, with each record appearing exactly once.